Exports from the web server to a named target do not coordinate with `pelmar records --since last --target NAME`. The server keeps its own per-target mark in the archive. A target fed from both places can therefore miss punches or get them twice. Web exports should go through the same exactly-once targets the command line uses. The exports view should report how many punches a target has received.

Right now ExportNewToTarget keeps its own mark for each target under the key that TargetMarkKey builds. That mark is the last punch id the target received. The function moves the mark only once the file is complete, and it reports a lost race with another export as a conflict. ArchiveViews::TargetMark reads last_record_id and moved_at from export_marks. This is separate from the archive's own export targets, so `records --since last` and the server each track their own position. A single "last id" also cannot describe a target whose delivered punches are not contiguous. I'll route the export through the archive's export-target mechanism, probably in pelarchive/ExportTarget.h, and stop keeping a private mark. The bytes are handed out only after the archive has noted them as sent.

Another holder of the target now means waiting, not failing at once. ExportNewToTarget takes a waitMs argument and reports busy. The server passes 3000 and still answers 409 Conflict. firstId and lastId no longer mean anything. So TargetMark becomes Target, which returns the punches sent and the time of the last update. It counts everything up to done_through plus the records listed one by one after it. The JSON field lastPunchId becomes punchesSent. Tests should check that the count reaches 7 after the two exports, and that it stays 0 after refused requests. A race between servers and the records command must still deliver each punch once.